The Options menu has no way to show or hide IPv6 endpoints. Users need a check item to choose whether IPv6 connections appear in the list. It should be on by default, so the IPv6 rows keep showing until someone turns the option off.

Today kPmOptionsItems builds each option with OptionItem. That helper always produces a check item with tag, name and caption and the onClick handler "NOptionClick". It never sets the checked state, so every item starts unchecked. That fits the current options, which all default to off. A show-IPv6 option must start checked, or IPv6 rows would vanish until the user finds the toggle. I will add a defaulted checked parameter to OptionItem, default false, so the existing four entries stay as they are. Setting checked on a single item afterwards would be clumsier in a constexpr array.

The new entry takes tag 5, after NShowInfo's 4, and uses the caption texts::kShowIPv6. That caption probably still needs defining. NOptionClick's tag dispatch also needs a case for 5. The comment above the helper says each box is checked as it is whenever the menu opens, so the settings load and save paths need checking too. A test should pin the new item's tag, caption and initial checked state, and check that turning it off filters out Ipv6 records.